The tests' waits for asynchronous work use inconsistent time limits: some hard-code 10 or 30 seconds, others take Qt's default. A slow machine can make them fail spuriously. All these waits should share one limit that is set in a single place.

In this media-folder scan test, the `scan` helper waits on `QTest::qWaitFor` with a literal 10000 before it reports "(the walk did not end)". `interruptionEndsTheWalk` passes 10000 to `thread.wait`. Other test files wait differently. `TestFindQuestion::finished` uses 30000, and many `qWaitFor`, `qWaitForWindowExposed` and `qWaitForWindowActive` calls give no timeout at all, so they fall back to Qt's default. Nothing ties these numbers together, and raising the allowance for a slow runner means editing each site.

I'll put one shared constant, `kEventWaitMs`, in a support header, `support/EventWait.h`. Every wait, including `QThread::wait`, takes its limit from there. I have to check its value against the 30-second lock wait that `finished` covers, so that search still has time to time out on its own. No behaviour is asserted differently. The tests themselves stay the regression check.